The main window's "Animation" and "Open Animation" commands do nothing useful today: both only report that the command is not available yet. Users cannot open the animation editor to make a new clip, cannot reopen a clip's tile to edit it, and cannot load a saved kmxa animation file as a clip. The editor should live inside the main window. Its "Add and Close" should put the clip in the media library and on the timeline. Opening a file should add a clip, or refuse a damaged file with a message. Editor previews must stop before the patch editor opens.

Right now the constructor only has a comment saying the animation editor will be built later. In buildComposingHandlers the code passes a default, empty AnimationEditorLink to the clip store, the media library handlers and the window handlers. Anything in those handlers that asks the editor for its state, sets an edit target or shows it has nothing behind it. The menu side goes to notAvailableYet for both commands. So the real work is to make mainAnimWindow exist and wire it to every place that already expects it.

I want to build the editor in the constructor as a child of the main window. The old comment says it should be given the sampling function of the current videoPlayer_th. I'd rather hand it previewSamplingFunction(*m_ledOutput), so previews go through the same output pass playback uses and both sample LEDs the same way. Ownership then hangs on destruction order. As a child, the editor is deleted by the QWidget destructor, which runs while m_ledOutput is still alive, so the sampling function never outlives its target. I'll state that in the comment. The patch editor is created right after, and I set its stopPreviews hook to call mainAnimWindow->closeThreads(). That way opening the patch editor stops any running preview threads.

The link itself gets its own function, animationEditorLink(). Its lambdas capture the editor pointer directly. state copies isNewAnimation, animationVectorIndex, animationListIndex and animModel. setEditTarget sets the vector index only when the target is not new. The rest forward to UpdateValues, ChangeCurrentAnimation, SetLabel, openClip and WindowCommandHandlers::bringUp. Because buildComposingHandlers builds this link, mainAnimWindow has to exist before that call. I need to check the order of calls in the constructor.

The editor's createVideoIcon signal has to reach the clip store's onCreateVideoIcon. The camera window has a similar slot, but it adds its own clip, and connecting to it would add the wrong thing. The window handlers also need an openAnimation callback pointing at a new public OpenAnimation(path). WindowCommands::showAnimationEditor and openAnimationFile then call through windowHandlers() in place of notAvailableYet.

OpenAnimation has a few edge cases. If openAnimationFile refuses a damaged file, the editor has already shown its message and kept its record, so I return -1 and change nothing else. On success I mark the editor as editing a new animation and let the clip store create the clip, and its index is the return value. Reading the file also selects the animation kind and starts the editor's preview even though the editor may be hidden. If it isn't visible I call closeThreads so no hidden threads keep sampling.

Tests should cover these paths. Clicking btn_ExtractVideo with a patch should show the editor with isNewAnimation set. A real click on a list row should select that row. "Add and Close" should add exactly one clip to the library and timeline. Opening the patch editor should leave no preview threads running. Opening a file while the editor is hidden should add a clip and leave runningCount at zero, and a damaged file should return -1 with no new clip. The existing command-table test needs new expectations. The command rows probably now show a refusal when no patch exists and a file-name message when the open dialog is cancelled, instead of the not-yet text.